Every place that runs the render engine, including the CLI, tests and the filter entry point, wires it up by hand. Each one sets the pass count, builds the surface, background and viewer slots, and attaches the texture library. That copied setup can drift apart between callers. I want one shared way to get a fully wired engine, so every caller renders with the same configuration.

Today this Run function builds three TextureSlot objects. Surface is built with kTextureId and kTextureSelector, background with kPatternId and kPatternSelector, and viewer with 0, 0. It then constructs a RenderEngine on the store, calls setPassCount(5), and assigns the three slot pointers and the library pointer. The same block appears almost word for word in the CLI render path, the test fixtures and the filter entry point, so the magic 5 and the slot wiring have several copies. I'm folding this into a small owner object that holds the engine and its slots together, built from the store and library. That way the slots live exactly as long as the engine that points at them.

Callers keep a RenderEngine reference to the engine the owner holds. The later setThreadCount, LiteralShader::Use and allocatePlanes calls then stay untouched. The library must be built before the owner and must outlive it. Here it is already created earlier, but the Session-style fixtures need member order checked so the library is initialised first. The texture_slot include goes and the new header comes in. Tests should pin down that a render through the owner matches the old output, and that the surface slot still reports the input image's size and channel means.